In a split download, if the second session's server sends more bytes than the announced total (for example, a file that grew), the download is marked finished while the first session is still writing its half. The download should wait until both halves are written.

In endSession, when a session has reached its rangeEnd, I go idle, close the socket, and treat the download as complete whenever whiteSheet_->isComplete() is true. When the second session's server sends past the total, the sheet records a block beyond the end (fblack() != 0). That probably makes isComplete() report true even though the first session still has data to write. We then end the job and leave the first half short.

I don't want to redefine isComplete() itself, since other callers rely on it. Instead I only accept completion when there is no overrun, or when the other session is already PHASE_IDLE. Otherwise the code falls through to the existing branch for an other session that is still working, which waits for it. A test should have the second server send 5000 bytes past a 400000-byte total while the first half trickles in. It should then check that the job ends in STAGE_ENDED and that the file holds the correct pattern for the full size.